Sidecar subtitle discovery next to a video picks up text subtitles such as .srt and .ass, but it ignores VobSub picture subtitles, which come as a pair of an .idx and a .sub file. A video with a VobSub pair beside it should get that subtitle too, listed once for the pair. The .sub half must not show up as a subtitle file of its own.

Today SidecarSubtitles collects files that share the video's stem, read their language from the middle part of the name (ger, en, or "und" when there is none), and return them sorted by path. It skips other videos' files, directories, and extensions it does not know, such as .txt. A VobSub pair is not recognised, so film.idx and film.sub are both dropped. I want .idx accepted as a subtitle sidecar standing for the whole pair, and .sub to stay unaccepted. The .sub holds the pictures while the .idx carries timing, palette and language, so the index is what the VobSub loader takes. Treating .sub as a text subtitle would be wrong. Accepting both files would list one subtitle twice.

In the existing test I add film.idx and film.sub to the folder. The test should then expect four results in path order, with film.idx between film.en.srt and film.srt, and no film.sub. The language for an .idx probably lives inside the index rather than in the name, so I don't assert one here. That needs a look in the discovery code.